Building a machine that nobody watches takes the same hand-written setup in several places: the simulation runner and the suggested-hold calculation. The copies have already drifted: one attaches the silent services to the game and the other does not. I want one shared way to get a complete silent machine, so every caller gets the same sound-off, attached setup.

Today runSimulation and suggestedHoldMasks each build a MachineState, zero voiceFx and soundFx, and declare RandomSources, OutcomePool and SilentServices. Each then constructs a Game over references to those locals. Only runSimulation calls services.attach(game), so the hold-mask path runs a game whose services were never attached. That is the kind of drift duplication invites. I'll bundle everything into one struct that takes the starting state by value, moves it in, forces both sound options off and attaches the services in its constructor.

Game holds references to its siblings, so member order matters. state, sources, pool and services must be declared before game so they exist when game is initialised. Copying the struct would leave the copied game pointing at the original's members, so copy construction and copy assignment are deleted. Callers keep their existing local names by binding references to the members, which keeps the rest of runSimulation unchanged. suggestedHoldMasks will now get attachment too; that probably doesn't affect evaluateStop, but it is worth checking. A test should confirm that seeded simulation results and the 1000 suggested hold masks are unchanged.